When an input clip carries a rotation, the pixels a plug-in leaves untouched are not kept as they were decoded. Only unrotated clips get that, so a rotated clip's frame is converted to ARGB and back, which costs precision. Untouched pixels of a rotated clip should also come out exactly as decoded, turned upright the way ffmpeg shows them.

Right now the writer's KeepDecoded compares the decoded frame's width and height directly with the encoder's, and copies the frame with av_frame_copy. For a clip turned 90 or 270 degrees the sizes are swapped, so the check fails and the whole frame goes through the ARGB round trip. For 180 degrees the sizes match, but the decoded samples are upside down relative to the ARGB the plug-in saw. SourcePicture does not know about rotation at all. I'll pass the rotation from PushFrame into SourcePicture. KeepDecoded will then swap width and height when the turn is sideways. In place of the plain copy it will turn each plane into the output frame. The converter already has a turning loop for ARGB, so I'll pull it out into a shared TurnPlane template and use it for both, for 1, 2 and 4 byte samples. Interleaved chroma planes must be turned only once.

Chroma turned on its side only works when subsampling is the same in both directions. 4:2:2 at 90 or 270 degrees can't be kept and has to fall back to full conversion.

The CLI test renders each rotated clip to ffv1 yuv444p with a fade-in that leaves the first frame as given. It then requires the first frame to match the input's own yuv444p frame exactly, with a maximum difference of 0.